Include paths and namespaces in the source tree are inconsistent. Headers are included by bare paths like "comun/..." or "simulator/...", which do not say whether they belong to the GUI or the core library. The simulator namespace is still in Spanish (simulador) while its directory is in English. Includes should name the gui/ or core/ subtree, and the namespaces should match the directory names, so the code reads consistently and builds against the reorganized layout.

This small program wires a MotorEnlace to a simulated transport and opens the trending window. It includes comun/, monitoring/ and simulator/ headers by their short paths. In its transport factory it builds a simulador::TransporteSimulado. Elsewhere in the project the GUI sources are being referenced under gui/ and the core sources under core/. The simulador namespace is becoming simulator, and likewise secuencias, monitoreo and programacion become sequences, monitoring and programming. This file has to follow, or it stops compiling once the short include roots go away. I qualify each include with its subtree: the comun and monitoring headers under gui/, transporte_simulado under core/simulator/. I change only the namespace on the TransporteSimulado construction.

I leave the motor/motor_enlace.h include alone, as the other files do. That folder probably keeps its own root, but I still need to check the build's include directories. I am not adding aliases for the old namespace names, because a single consistent name is the point. The behaviour does not change. The test that matters is that this program and the GUI and CLI tests still build and run unchanged against the simulated panel.